The sprite and tiled-layer records declare fixed word layouts: a sprite's transform sits at offset 20, the animated-tile node is 8 bytes, and the tiled-layer record is 36 bytes. They hold raw C pointers, though, so on a 64-bit host those layouts are wrong and the static_asserts fail. The records should keep their 32-bit word layout on every host while still referring to their image, animated-tile chain and cells.

Right now MkSprite and MkTiledLayer store the image as a plain const MkSurface*. MkTiledLayer also holds MkAnimatedTiles* and int16_t* cells, and MkAnimatedTiles chains through a raw next pointer. Each of these is 8 bytes on a 64-bit build. That moves the transform and refX offsets, and it breaks the sizeof checks of 8 and 36. The toolkit reads these records by word position, so the pointer fields have to be 32-bit cells. I'm switching them to P32<T>, the same wrapper the graphics context uses for surface and font. The alternative is storing uint32_t and casting at every use, which is the (uintptr_t)(uint32_t) pattern still in surfaceOf and MkLayerCollidesWith. P32 keeps the pointer-like syntax, and those call sites can move to p32Ptr.

The catch is that P32 only holds addresses that fit in 32 bits. Anything a layer references, such as surfaces, their pixels and the animated nodes, must live in low memory. The allocator comment should then say "low memory" rather than "the C heap". In storeAnimated the link walk has to take P32<MkAnimatedTiles>* rather than MkAnimatedTiles**. Comparisons against nullptr must keep working through the wrapper. Tests need their surfaces and pixel buffers allocated low, and they should pass addresses as words. The tests should pin down the static_assert offsets, sprite and tiled drawing from a low-memory sheet, and animated-tile stores that chain several nodes.